The Weave's chorus pair runs one sample at a time inside the network loop, and it is treated as part of the network. It hears only the Weave's input and takes nothing back from the network, so it could be processed a whole block at a time ahead of the network. Today the hot loop pays for two generic mono chorus units on every sample. We want the pair to run as a block over the Weave's input, producing exactly the samples the per-sample path produces, so the Weave gets cheaper with no audible change.

Right now ChorusPairSection holds two MonoChorusUnit instances. processChorusPairSection is called for every sample from the Weave loop in the signal path, and that loop also builds the Weave input with a quad glide. The units keep their state behind the ChorusUnit interface, so a pass that steps both voices side by side over a buffer cannot reach their phase, smoothers, line and last output.

The pair only reads xL and xR and does not depend on the network. That makes it possible to split the work into passes: fill the Weave input for the whole block, run the pair over it into a scratch buffer, then run the network per sample. To support that I want a voice type with open state, PairChorusVoice. It must behave like a mono ChorusUnit step for step: the same sine sweep, the same smoothers for frequency, oscVolume (depth times 0.5) and feedbackVolume, the centre delay clamped to between 1 and 100 ms, and a line sized as a mono unit prepared for 100 ms centres. I considered opening up ChorusUnit itself, but that would spread the change to the stereo users. I also add glidesAtRest so the block pass can take a cheaper path once nothing is ramping. Then I declare processChorusPairBlock, which must give the same samples as n calls of the per-sample function.

The section's prepare, reset and settings code moves into its own source file along with the new voice. Its logic stays the same. reset still re-resets both voices after applyPairChorusSettings so they land on the defaults at once. In the signal path, the Weave input is written into mainOut. When the quad glide is not smoothing, that loop takes the target value once instead of stepping it. The pair writes into chorusInA, and it runs only when the Weave is not resting and weaveActive is set.

A test should feed identical input through n per-sample calls and one block call and compare the outputs sample for sample. It should cover fresh reset, mid-glide settings changes, negative feedback, and short and odd block lengths. The results should match exactly, or within floating-point tolerance.